The sources section of the clip report prints each source path exactly as it was given, which is often relative or holds "." and ".." parts. Once the report is read elsewhere, or from another directory, the file cannot be found again. Each source should appear as a full, clean path.

SourcesText builds the text block for each ClipSource. Next to the size, modification time and SHA-256 from facts, it prints source.path unchanged. A relative path such as "../card/x" is only meaningful from the working directory the tool ran in, and that context is lost once the report is saved. I will resolve the path with std::filesystem::absolute and then call lexically_normal, which removes "." and ".." parts without touching the disk. I am choosing this over canonical because canonical needs the file to still exist and follows symlinks, and I want the path the user actually named. I use the error_code overload so that a failure to read the current directory cannot throw while the report is being written; in that case the output is an empty path. That is an edge case worth noting, and it may need a fallback to the raw path.

The rest of the block stays as it is. A test should give a relative path with ".." and check that the Source line shows the normalized absolute path.